This network-impairment tool carries private copies of an xorshift random generator and a decimal-number parser, and the same two pieces are repeated almost line for line in the simulator, its random player and a couple of engine tests. When one copy changes, the others can drift, and seeded runs of the tool or the simulator might stop matching each other. I'd like one shared generator and one shared number parser used everywhere, with every existing seed giving exactly the sequence it gives today.

Today the file keeps a global `randomState`, seeded to the golden-ratio constant. `Random(n)` steps it with the shifts 13, 7 and 17 and returns the state modulo n, and `Chance` builds on it in hundredths of a percent. After parsing options, `main` sets the state to `seed * 2654435761u + 0x9e3779b97f4a7c15ull` and forces 1 when that comes out as 0, since xorshift never leaves 0. `ParseNumber` rejects a null or non-digit start, an `errno` from `strtoull`, trailing characters and values above `max`. The simulator has the same parser and one more copy of the generator, and two engine tests have two more, which is the duplication I want gone.

I'll switch to the shared `Xorshift64` value and the shared `ParseNumber`. I keep the `Random` wrapper, now just calling `generator.Below(n)`, so `Chance` and the other callers stay as they are. The seeding formula and the zero guard set `generator.state` directly. That guard still resets to 1 here, while the simulator resets to a different constant. I leave that alone, because changing it would alter the stream for the one seed that mixes to zero. The shared parser should accept and reject exactly what this local copy does; I still need to check its bounds and its `errno` handling before I delete the local one.

A test should pin the generator to the old arithmetic. For a fixed state, a run of `Below(n)` values has to equal what the shift-and-modulo sequence produced, so seeded runs reproduce across the tool, the simulator and the soak test. The parser tests should cover an empty string, a leading sign or space, trailing junk, overflow and the exact maximum.